When a CVRPLIB file gives a huge DIMENSION such as 9000000000000000000, the refusal message reports a wrong memory figure, because squaring the node count overflows a 64-bit integer. The "too many nodes" message should stay meaningful for any DIMENSION a file can contain.

Today the check against kMaxCvrplibNodes builds its message with std::to_string(*nodes * *nodes * 4 / 1000000). For ordinary oversize values like 20002 this is fine. For a DIMENSION near the top of the 64-bit range, the square wraps around, so the "distance matrix alone would take … MB" figure is garbage. I could clamp the node count first or use checked multiplication, but the figure only needs to be a rough size. Doing the arithmetic in double, then flooring and printing it with "%.0f" via snprintf, keeps the message format unchanged for small values and stays finite for any integer parse_integer accepts.

The test should pin the case that used to overflow, DIMENSION 9000000000000000000 on line 3. It should check the message prefix through "would take ". The exact megabyte digits of such a large double are awkward to spell out and are not the point of the test.